The palette tests keep their own copies of the same comparison helpers. The JSON tests and the settings-window tests each define their own record check, so the definitions can drift apart and tests would quietly judge records differently. The comparisons should live in one shared place that every palette test uses, and each should keep its documented meaning.

The JSON test file defines two local helpers. `sameRecord` compares everything, including the colours of overrides that are switched off, because a failed read must leave the whole record untouched. `sameMeaning` compares only what a palette text carries: brand, accent, error, the override flags, and the colours of switched-on overrides. The settings-window test holds a word-for-word copy of `sameRecord` and its own `samePalette`. Meanwhile the panel's hex entry is moving from its own digit check to the palette file's colour rules through `parseHexColour`. That makes this a good moment to stop the test side from duplicating logic too.

I'll move the helpers into the `nimbtest` namespace in a shared support header next to `support/Controls.h`. Both test files then pull them in with using-declarations, so the test bodies keep their current names and need no edits. The shared versions must stay exactly as strict as the old ones. `sameRecord` must still catch a changed colour on a switched-off override, and `sameMeaning` must still ignore it. Otherwise the "failed read changes nothing" tests and the round-trip tests would lose their point. `busyRecord` stays local to the JSON tests.